The demo can tell how many motion frames reached the emulated board. It cannot tell when each one arrived, so nobody can measure how long a frame takes from the telemetry sender to the rig. We want to see per-frame arrival times from the board, where the emulator can report them, so demo latency can be measured.

The rig interface can name its port and return `counts()`, which are totals of good and bad motion frames. Totals show that frames arrive but not when they arrive. To measure latency I need each frame's bytes, its sequence number and a steady_clock arrival moment. The telemetry emulator will report its send time separately, and the two can then be paired. Only the in-process pseudo-terminal board can see arrivals. Its recorder already stamps `lastFrame_` with a number and an arrival time. The separate emulator reached over loopback has no such channel.

So I add `seesArrivals()` to the base class, returning false, and `framesAfter(number)`, returning an empty list by default. Remote rigs do not have to change, and callers can check before they poll. The in-process rig overrides both and forwards to the board's `framesAfter`. That call reads a bounded recent-frame buffer in the recorder. Polling by "after number" lets a caller resume without losing frames, as long as it polls often enough for the buffer to still hold them. I need `<chrono>` and `<vector>` in this header. A test should pin down that only frames numbered strictly above the argument come back, oldest first, and that the default rig reports none.